Digesting a byte range of a file fails when the starting offset is huge, for example 2^50 or INT64_MAX, because positioning there is refused. Such an offset is simply past the end of the file and should yield the empty message, just as an offset a little past the end already does.

Right now digest_io_seek calls lseek with SEEK_SET and reports success only when the returned position equals the target. Offsets slightly past the end work, since lseek allows that. Offsets beyond the largest file the file system can hold are refused, and so are offsets past the end of a block device. The seek then returns false and the whole digest fails, when it should just see an empty range. Such a position is always past the end, and reading there gives nothing, the same as reading at the end.

So when the first seek fails, I seek to the end with SEEK_END. I report success only if that works and the target is at or beyond the end. The file is then left standing at its end, and the next read returns zero bytes. Any other failure, such as an error seeking to the end, or a target inside the file that was still refused, stays false. I prefer this to clamping the offset in callers, because the seek already knows the file and where its end is. The header comment should say that an offset past the end leaves nothing to read. The tests should pin down 2^50 and INT64_MAX both producing the empty message at offset 3000, including with a length given.